The pack command builds only on Linux. It pulls in POSIX headers, calls stat() for the runtime's file mode, and treats paths as narrow strings, so a definition or runtime named with non-ASCII characters fails on Windows. On Windows it also looks for a runtime file with the wrong name and writes a packed program with no ".exe", which Windows will not run. A request for the portable runtime, which is a Linux program, is not refused. Pack should work the same on Windows as on Linux: accept UTF-8 paths, find the Windows runtime, and name the packed program like its runtime.

Today Pack builds the default runtime path as ToolFolder() plus "/orderform" or "/orderform-portable". It names the output after the definition's stem alone and compares paths with fs::equivalent on plain strings. It reads the runtime's mode through ::stat and keeps st_mode & 07777, falling back to 0755. All of this depends on sys/stat.h and unistd.h. The narrow strings also mean that on Windows a UTF-8 name such as "Bestellung für Zoë" would be read in the ANSI code page. ToolFolder and ReadWholeFile in the tool's main file are moving to the UTF-8 path helpers, and Pack has to follow them.

I'll route every path that reaches the file system through Utf8Path, and turn names back into strings with Utf8Name. For the mode I'll use fs::status on the runtime and mask its permissions with fs::perms::mask. This keeps the same 0755 fallback when the status cannot be read, and fs::status follows symlinks the way stat did. I prefer this to a Windows branch around stat, because the other commands, keygen for one, are dropping unistd.h in the same way. On Windows these permission bits are only an approximation, and probably WriteFileAtomically mostly ignores the mode there; that is worth checking. The StartApplication call becomes StartToolkit, which probably follows a rename made elsewhere; I still need to look at it.

The default runtime name comes from a platform constant, kRuntimeFileName, and the output name becomes the definition's stem plus the runtime's extension. On Linux the runtime has no extension, so nothing changes there, while on Windows "shop" becomes "shop.exe". Because the extension is taken from the runtime actually used, a runtime given with --runtime decides it too. The same-file guard still compares the final output with both the definition and the runtime. The portable runtime is a Linux program, so on the Windows tool, kWindowsTool, --portable without --runtime stops with an error. With --runtime it only warns and goes on, since the seller has named the file on purpose.

Tests should cover these cases: a definition path with non-ASCII characters packs and reads back; a runtime ending in .exe gives an output ending in .exe; on Linux the default output is still the bare stem; the packed file keeps the runtime's permission bits; and on Windows, --portable without --runtime returns 1.